The framework-message tests carry dead weight. Their fixture teardown resets a modal dialog responder and offers a tab-counting helper, though no test in this file still needs either. The check that the project's animated objects carry controllers runs as a separate test that repeats the scene lookup. I want the suite lean, with each assertion beside the scenario that already sets it up.

At present the FrameworkMessages fixture's TearDown calls GUI_Dialog::SetModalResponder({}) before unregistering the recorder, and the fixture defines TabCount, which looks up a GUI_TabCtrl in the panel's module dialog. The remaining tests here probably install no responder and never call TabCount, so both can go. I should still search the file to confirm that nothing calls them. TheProjectsAnimatedObjectsCarryControllers fetches the session scene again only to find "Hips" and check its controller.

I'll fold that check into the end of OpeningAProjectTellsEveryModuleItsScene, reusing its scene pointer. The lookup stays guarded by ASSERT_NE on the object, but the controller check becomes EXPECT_NE with a message, since it ends the test and nothing after it depends on it. One edge case matters here: this test opens a second project folder first, so the folded check now runs against the scene loaded from "second". That project must also have an animated Hips with a controller, or the test will fail where the old one passed. The other test files are being consolidated the same way, merging narrow tests into fuller scenarios.